The trend plot draws every stored sample. With up to an hour of history per channel, that is far more points than the plot has pixels, so redrawing costs much more than it needs to. I want the plotted curve thinned so it looks the same, with spikes and dips still visible, but takes a fraction of the work to draw. Gaps in the history should still break the line into separate segments. The number of separate segments should be capped, with the oldest ones merged, so that a history with many gaps cannot blow up drawing either.

Each channel's history keeps one hour of samples, and `mark_gap` splits the history into stretches. Today the trend helpers only pick values out of a time range or take the last few, for statistics. Nothing prepares samples for drawing, so the plotting side probably walks every sample and draws it, which at an hour of data is wasteful. I want one function that takes a range of samples, the current time, a bucket width in seconds and a run cap. It returns runs of points, each point holding seconds before now and a value. Keeping it a free function over iterators means it can be unit-tested without any widget.

For thinning, averaging a bucket or taking every Nth sample would both be cheaper to write, but both hide short spikes, and a spike is exactly what a weight plot must show. So each bucket keeps only its lowest and highest value, emitted in the order they occurred, so the line does not jump backwards in time. A bucket whose low and high are equal keeps a single point. A `bucket_s` of zero turns thinning off and every sample passes through. For runs, a new run starts after each gap, and past `max_runs` the oldest runs are merged into one so the newest stretches keep their breaks.

The declaration, together with the point and run types, goes in the trend header next to `last_values`. The plotting code then has to be switched over to the new function, which still needs a look, including how it picks a bucket width from the plot's pixel width.

The tests use a fixed now of 10 000 ms and print runs as "seconds_ago:value" joined by " | ", with a -1 timestamp in the input standing for a gap. The cases should cover these five things:
- without thinning every point appears.
- a gap splits the output into two runs.
- samples at 6100–6400 ms in a two-second bucket reduce to the high at 3.8 s and the low at 3.7 s, in that order, followed by the sample at 8500 ms in its own bucket.
- a flat bucket collapses to the earlier sample at 3.9 s.
- with three runs and a cap of two, the first two merge, giving "5:1 4:2 | 3:3".